When a tile server answers with a "busy" status and a Retry-After header, the downloader (both the tile fetch and the redownload run) treats it like any other failure. It does not wait the time the server asked for, and it cannot know the header exists. Tiles that are saved also keep no record of the server's ETag or Last-Modified, so later requests have nothing to revalidate against. The HTTP client should report the response status and these three header values to its callers, so that they can honour the server's requested wait and keep the validators with each stored tile.

Today the HTTP client's OnHeader callback cares about only two things. It takes the status line, where a later "HTTP/" line replaces the first so the final answer after a 100 Continue wins. It also notes the blank line that ends a header block. Every other header line is dropped. Outcome then returns only ok and a message. On success the message is empty. On failure it is the status line, or a synthesized "HTTP/1.1 " plus the numeric code. Callers therefore never see the numeric status, and they never see Retry-After, ETag or Last-Modified. Those three are exactly what the fetch and redownload code now need: Retry-After for waiting out a busy server, and the two validators for storing alongside each tile.

I'll keep three strings on Impl and fill them from OnHeader for any line that is neither a status line nor the blank terminator. Parsing is minimal. I split at the first colon, skip spaces and tabs after it, and compare the name case-insensitively with curl_strequal, since header names are case-insensitive. If a header repeats, the first one wins, because I only assign when the kept value is still empty. A line with no colon is ignored. I could ask libcurl for headers after the transfer instead (curl_easy_header). But the callback already exists and already tracks which header block is current, so it costs less to extend it.

The main edge case is the multi-block response. Headers from an interim block such as 100 Continue, or from an earlier response in a redirect chain, must not leak into the final result. So I clear the kept headers whenever a new status line arrives, the same point where statusLine is replaced. Get must also clear them before each request, just as it resets statusLine and headerBlockEnded. Otherwise a reused client would carry one tile's ETag into the next tile's answer. I leave the early return alone: when the header block never ended, Outcome still returns the graceful-close message and none of the new fields.

Outcome now builds an HttpResult field by field. ok still means a 2xx status. The message is still set only on failure, in the same two forms. On top of that, status, retryAfter, etag and lastModified are filled in for every completed answer, so a 503 carries its Retry-After. HttpResult itself has to gain those members in the header. Interpreting Retry-After (seconds versus dates, limits on the number of waits) belongs to the callers' helper, not here. Callers should probably not rely on retryAfter being populated after a non-graceful transport error.

A test should script a 503 with Retry-After and then a success, and expect the tile to arrive with the "Server busy" entry. A second 503 with a long wait should show that an abort ends the wait, and the request count should pin that no extra request slipped out. It would also be worth checking that the validators come from the final block only, and that they are empty on a reused client when the second answer lacks them.